The status-menu test files have drifted. They include headers they no longer use, and each spells out its own using-declarations for the shared test helpers. I want them trimmed to what they actually use and put on a common footing through the shared test support, so they stay easy to read and maintain.

This commands test file pulls in std::optional, QFile, QTemporaryDir, QTemporaryFile and unistd.h, plus headers for Cmux, CommandRunner, DaemonService and LaunchAgent. It also opens namespace menubar::app and names status_menu_test::LogCapture. The sibling tray tests are being moved to a plain "using namespace status_menu_test", so I do the same here.

For that to compile, StatusMenuTestSupport.hpp probably has to bring in the app system headers and the menubar::app names itself. That is something to check, not assume. I also have to confirm that nothing left in the body needs the dropped includes, such as temporary files or unistd calls. Only DaemonConfig.hpp clearly stays.

The toString overload stays inside namespace menubar::app so QTest's lookup still finds it. No behaviour changes. The check is that the suite builds and every command test still passes as before.